Each window that uses bitmap buttons repeats the same setup: faces with pure red as the transparent colour, an optional tooltip, transparent drawing, no border and the hand cursor. I want this standard setup defined once next to the button class. That way every window configures its buttons identically, and a future tweak happens in one place instead of in every dialog.

In this file, AddButton creates a BitmapButton and sets its geometry. It then calls SetBitmaps with the hover and normal ids, using a file-local kRed (0xFFFF0000) as the transparent colour for both. After that it sets the tooltip only when it is non-empty, then calls DrawTransparent, SetBorder(false) and SetCursorResource(artwork::kHandCursor). The comment I am adding to the header says "every window" sets buttons up this way, so this sequence is probably copied elsewhere too.

I am moving the sequence into a free function, SetUpBitmapButton, in the BitmapButton source and declaring it in the header. The tooltip defaults to empty there, as it does in AddButton. The red constant moves inside that function, so the local kRed here goes away. I prefer a free function over changing BitmapButton's constructor because the class stays usable for other configurations. Geometry stays with the caller. BitmapButton.cpp now needs ArtworkIds.h for the cursor id. Any other windows that copied this block still need a look so they can switch over. A test should check that a button set up with and without a tooltip ends up with the same faces, transparency, border and cursor as before.